The main window code reaches up into start-up to handle a single dropped file. That ties a low-level window layer to game-level start-up code. Instead, the window layer should pass a dropped file to whatever the top of the program registers. Until something is registered, drops should be silently ignored.

Right now MainWindowProc includes the start-up header and, when a DropFiles message carries exactly one file, calls HandleDroppedFile directly. It passes the name cut to kDroppedNameLength. Start-up is moving to the game side, so the window code shouldn't know about it at all. I'll replace the direct call with a function-pointer hook that the main window owns. The hook uses a plain function-pointer type taking a const char* path and starts out null. I'm using a plain pointer rather than a registration API or std::function because the loading-screen pump and the loss-camera hook already work as bare globals.

The drop case must check the pointer, so a drop that arrives before start-up connects the hook does nothing rather than crashing. Drops with zero or several files stay ignored, and the truncation stays as it is. On the game side, StartGame should set the hook to HandleDroppedFile first thing. A test should check three things: a single-file drop with no hook registered is a no-op; with a hook registered, it gets the truncated name; and multi-file drops never reach it.